Building a CSV row for every sample costs too much. Each row goes through a QString and is then converted into a fresh QByteArray, so a sample can wake the process with cold caches and still pay for allocation and conversion work. Rows should come out as bytes directly, with no per-row allocation, and the written values must still match what the statistics check.

Today csvRow builds the row in a QString that reserves 128 characters. The timestamp goes in through appendDigits and QLatin1String, and the result comes back as a new QByteArray. The caller passes in a std::array<QString, channelCount> of fields, and RunStatistics::add parses each field back with toDouble so the file and the verdict agree. So every row allocates, works in UTF-16 and converts at the end. I want a reusable row object that owns a QByteArray, clears it with truncate(0) so its capacity stays, and returns a const reference to it. It should also hand out each channel's text through field(channel), so RunStatistics keeps checking exactly the written value.

The timestamp gets written into a 24-byte char stamp through putDigits and appended in one go. Elapsed time can be rounded to whole milliseconds straight from the integer nanoseconds instead of going through a double. The callers need updating: the acquisition loop, the benchmark, the tests and RunStatistics::add. The row-time test should still compare against QDateTime's ISO-with-milliseconds output at the boundary days: 1970, a leap day, a non-leap century, a year's last millisecond, and year 9999.